Sources now sit in two trees: an engine tree for non-widget logic and an app tree for widget code. The dental chart page's includes still use the old root-relative paths, such as "pages/..." and "utils/...". They should name each header by its new tree-qualified location, so the file builds against the split layout.

The dental chart page includes its own header, the chart cells, the connection worker, the title bar, colors, navigator, dark dialog, fonts, message bar, messages text and spinner. All of these use paths rooted at the old source directory. Those headers now live under either "app/" or "engine/". Which prefix applies depends on where each one moved, not on its old folder. The connection worker, fonts and messages go under engine, and the title bar, colors, navigator, dialog, message bar and spinner go under app. The page and its cells stay under app, while sibling state headers like dental_chart_state moved to engine. That is why I check each path against its real destination instead of prefixing everything the same way.

I could keep the old short paths by adding both subtrees as include directories. That would hide which layer a file depends on, though, and it risks name clashes between the two "utils" folders. Qualified paths keep the dependency direction visible. Only the include lines change here. The build then needs to resolve the new paths; probably the build files already point at the project root. Compiling this file is the test.